When libzmq refuses to bind or connect an endpoint, the proxy's exit depends on the error code. A malformed address is reported as a usage error, while other refusals are reported as command failures. Every refused endpoint should end the proxy the same way any other command ends: exit status 1, with libzmq's reason for the refusal.

Right now attach_failed builds "cannot <action> <url>: <strerror>". It then asks malformed_endpoint whether the errno is EINVAL, EPROTONOSUPPORT, ENOCOMPATPROTO or ENODEV. If so, it throws usage_error; otherwise it throws command_failure. That split guesses which errors mean "the text is wrong" and which mean "the system refused." The guess is fragile, because libzmq's codes don't map cleanly onto that line. It also gives the proxy a different exit path from every other command whenever a URL is refused with one of those four codes. I'll drop the classifier and always throw command_failure with the same message text. The reason still comes from zmq_strerror, so a user can still tell a malformed URL from a refused one.

I should check whether anything else calls malformed_endpoint or expects usage_error from bind or connect. Tests or docs that assert the usage exit code for a bad endpoint will need updating. A test should feed in a syntactically bad endpoint, such as an unknown transport, and assert exit status 1 with the "cannot … :" message including libzmq's reason. A second test should cover a valid-looking endpoint that fails to bind and check that it gets the same status.